When the SQLite database file does not exist yet, the setup check calls it "cannot open", the same as a real failure. A file that is simply absent should be reported as not installed, so the user is offered installation rather than an error. A genuine open failure, such as a folder sitting where the file should be, should still read as "cannot open". PostgreSQL behaviour stays as it is.

Right now `DbSetup::diagnose` sets `Health::CannotOpen` whenever the connection fails to open. For SQLite, a missing file is the normal first-run case and ought to lead to installation. I can't look at the file from `diagnose` directly, because it works through the dialect, so each dialect needs to say whether its database is plainly absent. I'm adding a pure virtual `missing(Params)` to `Dialect`. The SQLite dialect checks `QFileInfo::exists` on `sqliteFile`. The PostgreSQL dialect returns false, because a server database that doesn't exist can't be told apart from a refused login. When the open fails, `diagnose` returns `NotInstalled` if `missing` is true and `CannotOpen` otherwise. Doing it this way keeps the error-text parsing out of `diagnose`.

For the schema test, the existing "_none" case now expects `NotInstalled` on SQLite and `CannotOpen` on PostgreSQL, and its comment says why. The SQLite path still loses a real `CannotOpen` case, so I'm adding one. I create a directory with `QDir().mkpath` at `sqliteFile + "_folder"`: the path exists but can't be opened as a database, and diagnose should report `CannotOpen`. That case runs only when not on PostgreSQL. The test file needs `<QDir>` included.